The option that judges answers and flags links that look dead even though they answered is not remembered between runs. The settings file keeps the other options but has no place for this one, so a user who turns it on has to turn it on again every time. It should be saved and restored like the other on/off options. Files that never use it should stay exactly as they are.

The settings file holds a fixed sequence of lines. `ApplyLaterLine` takes lines 9 to 15 by a zero-based counter, with counter 14 being the per-host rate on line 15. Any later counter falls to the default case and is ignored. `FormatSettings` writes the later lines only up to the last one that differs from its default, which is why eight-line files stay as they were. So the natural home for the new option is a sixteenth line, stored the way lines 5, 6, 9, 10 and 11 are. Counter 15 calls `SetOption` with a new `kSuspect` value, and the option is on only when the raw line is exactly `kOptionOn` (" 1 "). Anything else, including a blank line, means off and still counts as applied, as with the other options. I could have packed the flag into an existing line, but that would break older files and readers. Appending a line keeps both intact.

Alongside this, `kSettingsLineCount` goes to 16, `SettingsValues` gains a `suspect` field defaulting to false, and `OptionLine(values.suspect)` becomes the last entry written. The header comments and the line-9-to-16 comment need to match. Tests should pin down a round trip with the option on, and that " 1 " on line 16 turns it on while anything else leaves it off. They should also check that with the option off the written file is unchanged from today, so the trimming still ends at the last non-default line.